The sources are formatted inconsistently. Some long declarations are wrapped well short of the line limit. Short switch cases and if/else branches sit on one line in some files and are split in others. Trailing comments are padded to columns by hand, and some functions open their brace on a new line. I want the whole tree formatted the same way by the project's formatter settings, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this header, the pure virtual TextOut on the painter interface, the TQnOnProcessChar callback alias and the free function QnCellColors are each wrapped earlier than they need to be. The continuation lines are aligned by hand, at a narrower width than the rest of the code. Other files have the same drift. One-line case labels such as `case 0x07: ExecuteCommand(...); break;` and one-line `if ... else` bodies appear next to expanded ones. Trailing comments are padded to columns, and a test fake opens function braces on their own line. The cause is probably that these parts were edited by hand or under older settings. The cleanest fix is to run the formatter over every file rather than hand-editing a few spots, since the formatter is what will keep new code consistent.

The change is only in whitespace and line breaks. Signatures, parameter order, default-free pure virtuals and the override declarations in the checking painter and the Qt painter all stay the same. Overrides must still match the base declarations, so reflowing them together matters only for how they read. The real test is that everything still builds, the existing unit and fuzz tests pass unchanged, and a second formatter run produces no further edits. Headers and implementations of QnCellColors and TextOut should end up wrapped identically.